The PLL model's output frequency is recomputed from scratch each time something reads it: reference frequency times M over N, including the counter divide lookups. Every measured pulse asks for this value, so the same arithmetic repeats constantly even though its inputs change only occasionally. The output frequency should be held and refreshed only when something it depends on changes: the active reference, external reference liveness, the loaded counters, or power-on. Callers must keep seeing the same values as today, including 0 when a counter divides by 0.

Right now output_mhz() is a const method that checks whether n() or m() is 0 and otherwise returns reference_mhz() * m() / n(). Each n() and m() calls divide() on its counter, and reference_mhz() chooses between kExternalReferenceMhz and internal_mhz_ based on active_external_. Because per-pulse measurement calls this, the cost comes from the call rate, not the arithmetic. The inputs change at a few well-defined places, so I plan to store the result in a member and recompute it from one private helper. output_mhz() becomes an inline accessor in the header.

Memoizing lazily, with a dirty flag, would still need a check on every call and mutable state in a const getter. Refreshing eagerly at the mutation points is simpler. Those points are the constructor, so the value is valid from the start; apply_control, but only when active_external_ actually flips; the counter-load path in fast_command, after n_ and m_ come from cache_ and before settle(); power_on(), which clears active_external_; and set_external_alive(), since the header says the reference reads 0 when it is not running, so liveness probably feeds reference_mhz(). I place the refresh before settle() in case settle or anything downstream reads the output. reset() and any other writers of n_, m_, active_external_ or external_alive_ still need a look. If power_on or reset restores counters, that path has to refresh too. The cache uses the same formula, so the divide-by-zero guard is unchanged.

Tests should pin output_mhz() to the formula right after construction, after a counter-load fast command, after switching the reference in both directions, after the external reference dies or revives, after power_on, and at 0 when a counter divides by 0.